When the demo login page opens inside the updater's own window, which is small, the page does not fit. The heading, intro text and form push the Sign in and Cancel buttons toward the bottom, and the box with the demo user name and password sits below the form, out of view. Someone trying the demo has to scroll to find the credentials and the buttons. In a narrow window the page should show the card, the demo account and both buttons without scrolling. In a normal browser window it should look as it does now.

The login page is built as one HTML string in `LoginPage`. It has an h1, a plain paragraph naming `site.product`, the form with id `login` that posts to CheckLogin.asp, and an actions row with a Sign in button and a Cancel link to APP:CLOSE. The demo account hint comes last, after the form, and has `margin-top: 1.4rem`. The shared stylesheet has no rule for narrow widths, so the bar, main margins, card padding, label and input spacing all stay at their desktop sizes. In the updater's small window that adds up to more height than the window has, and the hint, being last, is the first thing pushed out of view.

I'll fix this in two ways. First, I move the hint above the form, right after the intro paragraph, so the credentials come before the fields that need them. Most of the time that is enough to keep them in view. I'll leave a comment in `LoginPage` saying why the order matters, so nobody moves it back to the end. Second, I add a `@media (max-width: 28rem)` block that only applies in a narrow window. It shrinks the base font and tightens the bar, the mark, main, the card, the h1, labels, inputs, the actions row, the hint and the footer. It also hides `.area` and the intro paragraph. I could instead have shortened the content for everyone or used a separate page for the updater. But the server cannot easily tell which client is asking, and a width query needs nothing new from it. A browser at normal width keeps the current look, apart from the hint moving up and its smaller top margin.

Hiding the intro paragraph needs a handle. I give it `class="lead"` so the `display: none` rule does not hide every `p` on the other pages, which probably also use plain paragraphs. The hint's default top margin goes from 1.4rem to 1rem. It used to follow the form's buttons, and now it sits between the intro paragraph and the form, where a smaller gap reads better. In the narrow block it shrinks further to .4rem. The credentials are still escaped with `HtmlEscape`. The automatic-mode script below is untouched and still finds the form by its id. I should still check that `.area` is never the only place something important appears, since narrow windows will no longer show it.

This goes with the new option for pacing downloads, which lets a demo on one machine show the updater's progress. That makes the pages inside the updater's window matter more. This file needs no server changes for it.

A test should check that the login page puts the demo hint before the form. The hint should still contain the escaped user name and password. The intro paragraph should carry its class, and the form should keep id `login` and its action. A check on the stylesheet text for the max-width rule would catch it being dropped by accident, though how it looks in the real window is best judged by eye.